When the help window is first opened, it can come out too tall or badly placed. Before it has been shown, its frame size is unknown, so the title bar and border are not counted when it is sized to fit the screen. The first showing should fit the whole window, frame included, on the screen.

Today HilfeFenster::AufDenBildschirm takes the frame as frameGeometry().size() minus size(). Before the first show, Qt has no frame yet, so that difference is zero. The resize to the free screen area then ignores the title bar and border. Vorzeigen works around this by calling AufDenBildschirm once before show() and once after. On window managers that add the frame some time after the showing, even the second call still sees no frame. I want to use the shared Rahmengroesse helper here instead. It returns the window's own frame once it has one, otherwise the frame of the window it stands over (here the main window), and otherwise a title bar height plus a border. That is better than keeping a second copy of the same guess.

Vorzeigen keeps both calls. Only the comment changes, because after show() the frame is not always known yet. Where it is known at once, the second call corrects the estimate. A test should check that an unshown help window, sized against a screen, ends up smaller than the free area by the main window's frame, and by the fallback frame when there is no main window.